Asking for a lunation or a division at an instant outside the ephemeris currently misbehaves. The lunation lookup takes the front of what may be an empty list, and a NaN angle is converted to an int. Near the ends of the supported years, these queries should instead return a harmless default and not crash or invoke undefined behaviour.

LunationAt now returns LunationsBetween(jdUt, jdUt).front() unconditionally. Outside the Moshier range every longitude is NaN, so probably no new moon is found and the vector is empty, which makes front() undefined. DivisionOfAngle applies static_cast<int> to std::floor of the degrees. For NaN that cast is undefined, and the existing clamp to count - 1 cannot help because the cast has already happened. The almanac now asks for lunations around a month, including the next reckoning instant, so queries can reach slightly past the supported years, though those years leave room before the ephemeris edge.

I'll keep both guards at the point of use. LunationAt returns a default Lunation{} when the list is empty. DivisionOfAngle returns 0 when !std::isfinite(degrees). I'm not making the callers pre-check, because the sunrise-day code is gaining a similar empty-list guard and it is simpler for every path to stay total. A test should request a lunation beyond year 3003 and a division of NaN and get defaults, not a crash.